Tag-name validation repeats the same blank-check, conflict-check and result-building steps that other name validation already performs. We want tags to go through the common name-validation path, so that rules and messages stay consistent and only the tag-specific lookup and messages differ.

Right now validateTagName builds a NameValidation by hand. It lowercases the name. An empty name gets blankCode with the tag blank message. A name for which Tag::isNameAvailableIgnoringCase fails gets conflictCode with the tag conflict message. Both failures set ok to false and use the recovery text "profile.name.conflict.alert.informative". Otherwise it stores the lowered name in accepted. That shape is generic. Only the availability check and the two message keys are tag-specific. I want to call a shared validateName helper with the lowered name, a lambda wrapping the availability lookup, and the two tag message keys. I need to check, or give, its blank/conflict/accept behaviour and recovery text so it matches what tags do now. The lambda captures by reference. That is fine because it runs synchronously inside the call.

Checking emptiness on lowered rather than on name is equivalent, because lowercasing never empties a non-empty string. The helper should only call the availability lambda after the blank check, as happens today. Tests should pin down four things. An empty name yields blankCode with the tag blank message and ok false. A case-insensitive clash yields conflictCode with the tag conflict message. The recovery text stays the same. A valid mixed-case name is accepted in lowercase.